When a save is refused because another user changed the same record, the message names the fields both users changed, and it has two faults. A field both users set to the same value, such as Priority, should not be reported as a conflict, because saving replaces nothing there. A long text both changed should show its start and its end, since additions usually go at the end. Today the other user's addition of a few hundred characters can probably be lost from view. Texts of about a thousand characters should still show whole.

The refusal message lists each field that both copies changed, with the value the other copy stored. Two cases need tests. In the first, this copy changes the item name, the inactive flag and the priority, and the other copy changes the item name, the notes and the priority. The other copy sets Priority = 1, which I take to be the same value as this copy's choice of "Critical". Only the item name is in real conflict. The expected text stays as it is, and its comment should say that a field both set to the same value is left out, because saving it replaces nothing. If the comparison still names Priority, it is probably comparing each side against the original snapshot and never against each other. That would have to be changed where the message's field list is built, and that code still needs a look.

The second case is how a long value appears. A note of 1500 characters or more, with a few hundred characters added at the end by the other user, probably gets cut to its opening, so the part the user most needs to see is hidden. I would rather not show the whole text, because the box would grow huge. Cutting only the end would drop the addition. So the text should keep its start and its end and put " … " between them. The end part has to be generous enough to hold an addition of up to about 700 characters whole. Texts of around a thousand characters show untouched. I am not fixing exact cut points beyond what the test needs.

The tests should call the message builder directly, EditSnapshot::changedMessage(true, …) with a single Notes field, so this needs the include and needs the function reachable from the test. They should check four things: the text after "\rNotes: " starts with the stored text's first 200 characters followed by " … ", it ends with the complete addition, it is shorter than the stored text, and a 1000-character note appears whole at the very end of the message.